In CWindowWnd, GetWindowRect and GetNormalRect each carry their own copy of the same conversion. Both take the host's Qt geometry, which is in device-independent pixels, scale it by the device pixel ratio, and return a QRect in device pixels. Any fix to the scaling must currently be made in both places. The conversion should live in one place, and the results must stay exactly the same, including the empty rect when there is no host.

Today GetWindowRect and GetNormalRect both fetch Host(). If it is null, they return an empty rect. Otherwise they read devicePixelRatioF() and scale the x, y, width and height of a geometry by that ratio, truncating each with static_cast<int>. They differ only in the source: frameGeometry() for one and normalGeometry() for the other. The comment explaining why the scaling exists (Qt works in device-independent pixels, callers expect device pixels) is not written anywhere, so a reader has to infer it. I'll pull the scaling into a file-local helper in an anonymous namespace. It will take the rect and the ratio, and I'll put that explanation beside it. Each getter then reduces to a ternary on the host.

Behaviour must not move. I keep the per-component static_cast<int> truncation rather than switching to something like QRectF with toRect(), because that rounds and would shift odd sizes at fractional ratios. The null-host case still gives QRect(). GetClientRect and other getters probably do their own thing and need a look before I reuse the helper there. A test should pin down that at ratio 1 the rect equals the geometry, and that at a fractional ratio the components are truncated.